Every benchmark file builds and generates the default keelvane hull through its own local static helper, and the helpers are written in different ways: one keeps a static object, another a static unique_ptr made by a lambda. The benchmarks should all get the generated default hull from one shared place. That way the hull is built the same way everywhere and new benchmarks do not copy the boilerplate again.

Right now the lines plan sheet benchmark has an anonymous-namespace Hull() that holds a static TKeelvane and calls Generate() once through a static bool initialiser. The exchange-format benchmarks have their own Hull() that builds the model in a lambda as a std::unique_ptr. Both return a TKeelvane& and give the same thing: a default hull generated lazily on first use. The duplication is the problem. I want one accessor, GeneratedDefaultHull(), declared in a small bench header, bench/defaulthull.h, and every call site should use it.

The accessor still has to return a reference, because TCadContent takes the hull's address and TLinesPlanSheet and ClosedBody take it by reference. It also has to keep the lazy, once-only generation, so that generating the hull is counted at most once and not on every iteration of a timed loop. In the sheet benchmark the first call comes inside BM_LinesPlanSheet's loop, so that first iteration already pays for generation today, and sharing the helper does not change this. A function-local static gives thread-safe initialisation. Each file then drops its include of hull/keelvane.h in favour of the new header, and the exchange file also drops <memory>. The new source file has to be added to the benchmark build target. That still needs a look, along with any other benchmark files that might have their own copy. Reported numbers should stay the same, and a quick run should confirm the counters, such as "scale 1:N", do not change.